While a search runs, another thread sometimes has to hand it a new next-iteration coefficient and new time limits, or read its start time. The game's thread does this when the opponent plays the move that a run on its time is searching. Today that thread can end up waiting for the searcher if the searcher is partway through testing its limits. The searcher may be stuck there because a clock or memory reading is slow, because a monitor's report to the GUI blocks, or because the scheduler has switched it out on a busy machine. The other thread should never wait for the searcher, so a late or descheduled searcher cannot delay the game's thread. The timer's tests should show that this holds.

Right now SearchTimerCommon protects its shared fields with a SpinLock. The player sets the limits and reads the start time under that lock, and the searcher's full test takes the same lock. The existing tests show the lock is visible from outside. expectLockFree try-locks timer.common->lock after various polls. MonitorsReportWithTheLockReleased uses a probing monitor to check that reports happen after the lock is released. The comment in WithoutStandardTimeNothingButARequestStops says "the lock is taken every CLOCK_INTERVAL nodes".

The weak point is the spin-wait. Suppose the searcher holds the lock while it reads the search clock, the steady or processor clock used by the stall meter, or the memory usage. If it gets switched out at that moment, a setter on the game's thread spins until the searcher runs again. On a loaded machine that wait is exactly the processor delay the time margin exists to absorb. Releasing the lock before monitor reports dealt with the GUI case only. The clock and memory readings still run under the lock.

I'd rather remove the lock than shrink what it covers. The start time, the standard and maximum time, the coefficient, the stop flag and reason, and the silence setting become atomic words. Setters store them, and the searcher loads the start and both limits once per test through a small snapshot, which pastTimeLimit then takes as an argument. The deadline timer stops being given precomputed deadlines. It gets a callback that reads the start and limits itself. Everything else belongs to the searcher's own thread: the node limit and the monitors are set before the search starts. One alternative is a finer lock held only for the loads and stores. That works, but any hold of it can still be preempted, so the only outcome I can show to hold is "no waiting at all". A test can prove that directly, and it costs less than the spin lock on the hot path.

An edge case is the snapshot being torn: a setter may store the standard time before the maximum, and the searcher may read between those stores. I think that is acceptable. Each value read is one the setter actually wrote, and the next test reads fresh values. The deadline callback must also treat NOT_SET and far-off limits the same way the current scheduleDeadlines does.

In the tests, expectLockFree disappears because there is no lock left to probe. So do its calls in LimitComparisonsAreStrict, MateSearchPollStopsPastATimeLimitAndOnARequest, StopRequestThrowsAtTheNextPoll and MemoryTestBranches. The CLOCK_INTERVAL comment now speaks of the test running rather than the lock being taken. The monitor-lock test is replaced by a broader one.

The new test needs a way to hold a searcher double at a chosen point. I'll use a shared hold point that the fake search clock, the memory reading, both stall clocks and a monitor's timeInfo all pass through. Each steady reading advances 20 ms so that the processor clock is actually read. For every place the searcher can stop (processor clock, steady clock, search clock, memory reading, report, plus the mate-search poll for the two clocks), I start a timer, run one first test, and arm the hold. Then I run testStop or pollMateSearch on a separate thread and wait until it is held. From an async task I set the coefficient and limits and read searchStartTime. That task must be ready within two seconds while the searcher is still held. After that I release the searcher, join it, and check that the values took effect and that the start time read back is START. At the end the stall clocks are reset and the recorded stall is cleared, so no later test inherits them.